The label-sizing test in the dialog scale suite wraps a gtest assertion in an unbraced `if`. The project's stricter warning and style checks, being tightened elsewhere in the codebase, probably flag this. It should build cleanly without changing what the test checks.

In the checkbox branch of EveryLabelShowsItsWholeTextWithinItsFrameAndBesideItsNeighbo…, the test asks the button for its ideal size with BCM_GETIDEALSIZE. Only when that message succeeds does it expect ideal.cx to fit within the box width. The check is a bare `if` with EXPECT_LE as its whole body. gtest's EXPECT macros expand into their own if/else machinery. An unbraced outer `if` around one is the shape that dangling-else warnings and brace-style checks complain about, even though the header guards against the actual ambiguity. This pass is also moving to explicit `this` captures and owning handle wrappers, so it is probably about a warning-free build.

My fix is just to brace the body. Rewriting the condition or turning the check into an ASSERT would change behaviour. When the message fails, the width check is still skipped as before. No other part of this test needs to change, and there is nothing new for a test to pin down beyond the existing expectations still compiling and running as they did.